Printing the listing currently keeps every listing line in memory at the same time so the lines can be sorted. With a master file of a million players, that means holding a second full copy of the data on top of what the run already has. The listing should come out in exactly the same order as today, header and count line included, but the run should no longer need to keep all the formatted lines while it sorts. Peak memory should stay close to what the kept players already use.

Today Run builds every line through AppendListingLine into a LineStore. That class packs the lines into 4 MiB string blocks so growth does not cause reallocation peaks. Run then takes string_views over the blocks, puts them in order with SortListing, and prints them. The order comes from CompareListingText. It first compares the lines folded and with the ignored marks dropped, then compares them folded again, and only where those agree does it fall back to CompareText. Blocks or not, the whole text of the listing stays resident until printing ends.

My plan is to sort indices instead of text. ListingOrder takes a count and a callback that appends line i to a string, and returns a vector of uint32_t positions. Run then makes each line again, one at a time, into a single reused buffer while printing, and LineStore goes away. To keep the comparison cheap inside the sort, I am adding AppendListingKey. It gives the first pass only: the line folded, with the marks left out. Keys that come out equal have to be settled by the full CompareListingText on the regenerated lines, so that ties are broken exactly as the current comparator breaks them. The count line should read players.size(), because there is no lines vector any more.

The risk is that the key order and SortListing drift apart. That could happen around spaces, commas, hyphens, apostrophes, accented Latin-1 bytes and short prefixes. The test should build lines from a sample master in both Uid and Name order, plus many random short strings drawn from those awkward characters. It then checks that ListingOrder puts them in the same sequence as SortListing, matched by data pointer, so that equal-looking lines also land in the same place.